This header's layout is purely cosmetic but wanted differently: the include block and the trailing comments on the counter members should follow a hand-arranged order and alignment, not the current strict alphabetical sort. Behaviour must stay exactly the same; only the file's layout changes.

Right now the header sorts its includes strictly alphabetically. The Qt headers start with QHash, and the standard ones put memory and optional between functional and set. Among the project headers, shared/FolderLock.h sits after FileDescriptor. The two counters readByMore_ and deniedSources_ have their trailing comments aligned in one column, the longer line's two spaces after the code. I want QString first among the Qt headers, memory and optional after string, and FolderLock ahead of ContentHash. I also want those two comments pushed a little further right. Nothing in the declarations themselves changes. The sibling sources and tests get the same kind of whitespace-only rewrapping, so this is a layout pass, not a fix.

The one real risk is include order. Moving FolderLock.h earlier only works if it is self-contained. If it quietly relies on ContentHash.h or FileDescriptor.h being included first, the build breaks, so I need to check what it includes. The same holds for anything that assumed QHash came before QString. If a formatter or include-order check runs in the build, it will probably flag these lines, and that needs a look before I go ahead. There is no behaviour to test. The check is that the whole project, including the fault and earlier-backup tests, still compiles and passes unchanged.